When an application goes offline and quickly comes back online, the agent can lose its rows. The previous probe's collection threads may still be winding down while the hub already feeds the new run. Rows of the new run can reach threads that are about to end. The old probe's cleanup can also strip the table manager of the layout the new probe just gave it. A table manager can be asked for its columns before its layout is complete. At process exit, detached probe threads can touch already-destroyed globals. Rows of each run should reach only that run's threads, and relaunches should keep their tables.

Today every probe shares one leaked `agentTableLayoutHooks` instance. `startCollection` calls `startWaitOnDPthread(layout)` with nothing that ties the collection thread to a particular run of the application. `handleDPStatus` parses the request type with `atoi` and ignores anything after it. So a probe has no idea which run of the application it serves, and the hub cannot tell an old collector from a new one. If the offline/online pair arrives while the old probe's threads are still subscribed, the hub delivers rows to both sets. The old set then drops out and takes its rows with it.

The hub side is gaining runs. The status waiter can carry a fifth field, `applName,attrGroup,sourceName,requestType,run`, when `statusWithRuns` is set. A data waiter bound to a run is refused once that run is over, and the hub ends it along with the run. My side turns `statusWithRuns` on in `monitorDPStatus` and reads the number after the comma in `requestType`, using 0 when the comma is missing. I pass it through `processOnline` into `startProbe`, store it in the probe record's `applicationRun`, and pass it on to `startNewProbe`. The run has to reach `startWaitOnDPthread`. Because the hooks object is what calls that, I make the hooks per probe: `startNewProbe` builds an `agentTableLayoutHooks` holding the run on its own stack. I could have kept the singleton and looked the run up in the probe list by application name. But that lookup races with the next run's entry, which is exactly the case I'm fixing. The stack object is declared before the `userDataList` unique_ptr, so the metadata is destroyed first and its layouts call the hooks only while the hooks still exist.

Two table-manager problems ride along. `prepareTable` currently gives an existing manager the layout right away and passes `&layout` to the factory for a new one. A framework thread can query the manager as soon as it is registered, before the columns exist. So the factory now gets null, and the layout is attached in `startCollection`, which runs once the columns are built. The other problem is on release: `attachLayout(manager, nullptr)` clears the pointer unconditionally. If a newer probe has already attached its layout, the old probe wipes it. I split this into `attachLayout` and `detachLayout`. The detach path calls `releaseLayout(&layout)` on `zot_vorpane_manager`, which should clear the pointer only when it still holds this layout. When it does not, I trace that the manager keeps the newer one. The test seam still receives null on detach, as before.

Exit ordering is the last hazard. `g_seamLock` and `g_seam` are ordinary globals, and detached probe threads can reach them after static destructors have run. I wrap them in a leaked slot, matching what is being done for the samples-list seam.

On edge cases: run 0 means unknown, so old hubs and the default arguments behave as before. In the `PROBE_STARTED` case, both runs may be positive and differ. That only happens when an offline record was lost, and the hub has already cut the old threads' subscriptions. I can't restart the probe from there safely, so I log a warning that the tables get no rows until all sources have gone offline.

Elsewhere, `startWaitOnDPthread` needs the run parameter and must set `HubOptions::applicationRun` on its data waiter. `applDataStruct` needs `applicationRun`, and `zot_vorpane_manager` needs `releaseLayout` returning whether it let go. Tests should cover: parsing with and without the fifth field; a probe's collection started with its run; a new manager created without a layout and given it only at `startCollection`; a stale release leaving a newer layout in place; and the mismatched-run warning in the `PROBE_STARTED` case.